The picture pop-up dialog keeps its four menu commands (previous, next, copy, export) as separate loose action members, and each is wired up by hand in the constructor. The arrow buttons also duplicate the menu's behaviour through their own handlers. The dialog should define its commands in one place, like the other dialogs moving to a shared action table. The copy and export handlers also should no longer be public.

Right now the header forward-declares QAction and holds four raw pointers: MItemPrev, MItemNext, MItemKopieren and MItemExportieren. The constructor builds them with MakeAction in the initializer list. It then connects each one's triggered signal separately, and the previous/next lambdas are connected twice, once to the tool buttons and once to the actions. MItemKopierenClick and MItemExportierenClick sit in the public section only so they can be connected, which they do not need.

I'll declare an enum of the commands with a Count entry and hold a TActionTable keyed by it. That means including ActionMaker.h in the header instead of the .cpp. A CreateActions method fills the table using the MakeAction overloads that take the handler directly. The SBPrev and SBNext buttons then just call trigger on the matching action, so the arrow and the menu item can't drift apart. The two click handlers move to private.

The recipe flags dialog gets the same treatment, so the pattern stays consistent. CreateActions has to run before the menu is populated.

A test should check that the context menu still lists the four items and the separator. It should also check that the arrow buttons still step through the pictures.